The Python binding's cache_get_or_set can return None for a key that really had a value. This happens when the entry expires between the existence check and the read. The call should return either the live stored value or the fallback, never None.

Right now cache_get_or_set_impl calls cache::exists(key) and, if that is true, calls cache_get_impl(module, key). Those are two separate lookups. If the entry's expiry passes between them, the backend's get drops the expired entry, and the second call answers None even though the first call said the key was live. The cause is answering the question from two different states of the entry.

The fix is to make a single cache::get(key) call and convert the result with json_to_py when a value comes back. The lookup, the expiry test and the value then all come from one read. Because of that, the module argument is no longer used. Everything else stays as it is: on a miss the fallback factory still runs without any cache lock, and when two threads race, the first store wins.

A test should set the key with a tiny TTL, call get_or_set as it expires, and check that the result is either the stored value or the fallback, never None.